Two save routines in the download manager, savePendingDownloads and savePendingDownloadsNow, each carry the same block. For every row it takes m_lock and then reads the download's task, its stored resume data and its transfer bookkeeping. The two copies can drift apart. Someone who changes how that snapshot is read, or what lock guards it, has to remember to change both. This is a maintenance request. The per-download snapshot should be read in a single place, and the behaviour of both save paths should stay exactly as it is today. That includes which rows are skipped and what is written.

Today both save loops walk orderedDownloads() and skip rows that are not downloading, are legacy or have failed. For each remaining row they declare a task pointer and two optionals. Then, in a scoped QMutexLocker on m_lock, they copy m_downloadTasks.value(row.id). They copy m_resumeDataMap and m_transfers only if those maps contain the id, so a missing entry stays nullopt instead of becoming a default-constructed value. After the lock is released the loops differ. One skips a running row that has no task. The other asks the task for currentResumeData(). Apart from the loop header and its skip check, only the snapshot part is duplicated.

I'll move that snapshot into a const member that returns a small struct holding the task and the two optionals. The struct and the declaration go in the class's private section next to schedulePendingSave and savePendingDownloadsNow. The helper is const, so locking m_lock inside it means the mutex has to be mutable, or it would not compile. That probably already holds, because the class keeps a lock, but I need to check it. I considered a helper that takes three out-parameters. Returning a value reads better and keeps the lock's scope entirely inside the helper. At the call sites I bind const references to the members of a const local. That keeps the existing names task, stored and meta, so the code below them does not change.

The main thing to keep is the contains() checks. Replacing them with a plain value() would turn "no entry" into an empty QByteArray or a default TransferMeta. The save logic would then treat a download with no stored data as if it had some. The lock is still released before currentResumeData() is called, the same as now. A test should cover a paused row with and without stored resume data, and a running row with no task. In each case both save paths should write the same pending file as before.